Coding birth numbers in a large batch is slower than it needs to be. Every output record is written on the same thread that codes the numbers, so coding stops while the output is written. The DRG conversion already overlaps its writing with its work, and birth-number coding should do the same. The output bytes must not change, and a failed write must still end the run with the usual "output not opened" report and no committed file. This matters because batches are large, their records are short and numerous, and users wait for the result.

Today `codeBatch` takes the `FILE*` from `output.stream()` and passes it to `copyWithCodedNumbers`, `writeKeyRecord` and `writeIdentifierRecords`. Those functions write with `fwrite` or `fputs`, and everything runs on one thread. To speed this up, `encodeBirthNumbers` gives a fresh output file a 1 MiB `setvbuf` buffer. It declares that buffer before the `OutputTarget` so it outlives the stream. This makes each write call cheap, but it does nothing about the time spent inside the write itself, which still holds up the coder. Write errors stay on the stream until `output.commit()` finds them. The exceptions are the CR LF before the X record and the writes through the local `put` helper, which are checked right where they are written.

The DRG side already solves this problem. `RecordSink` keeps a block, hands a full one to a `BackgroundWriter`, and swaps in a spare block to keep filling. `flush()` reports whether any write failed. I don't want to write a second copy of that class for the birth-number code, and I don't want to move DRG's type into the birth-number code either. So I will move it into the runtime as a general `BlockSink` in `runtime/block_sink.h`, keeping its reserve/commit/flushIfFull/flush/buffered interface. I will add an `append` for the simple byte copies birth-number coding needs, and a `failed()` query. The DRG header, `writeDrgRecord` and its definitions then use the new name. The old class and its member functions go away from the DRG implementation file.

On the birth-number side, `codeBatch` builds the sink over `output.stream()`. The local `put` helper appends, calls `flushIfFull`, and returns `!out.failed()`, so the copy pass still stops at the first write it knows has failed. The CR LF before the X record and the X record itself become plain appends. Any error there shows up at the final `out.flush()`, which has to run before `output.commit()`. If either one fails, we get the same `kMsgOutputNotOpened` report as now. Once the sink does the buffering, the `setvbuf` block in `encodeBirthNumbers` has no job left, and I will remove it. The sink now wraps stdout too, not only a named file. I think that is fine, but it changes the stdout path.

Some edge cases still need a look. `codeBatch` has several early `return 1` paths, for interruption and for key-record failure, that skip `flush()`. The sink's destructor has to stop and join its writer thread cleanly there, and nothing partial may be committed. The ordering also matters: the sink must be destroyed before `output` closes its stream. `output` is declared in the caller, so it outlives the sink built in `codeBatch`. The fuzz target for the copy pass no longer needs `open_memstream`. A default-constructed sink stays in memory, and `buffered()` gives the bytes to check line counts and the exact Y-record length.

Tests should check that the coded output of a batch is identical byte for byte to before. That includes a batch whose last line has no line end, where the X record must still start a line of its own. A write that fails partway, for example on a full or closed stream, must give the "output not opened" report and leave no committed file. The fuzz target should keep checking one output line per input line and a Y-record size of `1 + kCodedNumberLength + kRecoveryIdentifierLength + 2` per set entry.